The bulk importer copies a folder field's stored bytes straight into the live table whenever that field maps onto one. Nothing confirms that this fast path writes the same bytes that converting each value would write. Odd but valid stored forms could diverge unnoticed. Tests need a way to compare the copy path against full conversion.

Today openMapped maps each live field to its folder field. Wherever l.from[k] is set, it fills l.copies[k] with copyOf(...), so those fields are taken over as stored. Fields without a copy are probably converted as values, but that still needs a look. The shortcut is only right if copyOf accepts exactly the bytes that conversion would produce. Numbers with leading zeros, a plus sign or an exponent, left-aligned numbers, texts with leading blanks or a no-break space, and blank dates are where it could go wrong.

I'll keep copying as the default. I'll add a TLoadImport setter, held in copyStored_, that openMapped takes as a parameter from both readChildren and readCards, and gate the copyOf assignment on it. Both readers go through openMapped, so this one place covers cards and child files. The test writes these odd stored forms into the fixture folder. It imports once as usual and once into a second built copy with copying off. It then checks that the two results match byte for byte, along with the counts written.